The procedure list's model now carries metric columns after the state column, but they all start hidden, and the report window offers no way to turn any of them on. A user should be able to right-click the list's column heading and get a menu with one checkable entry per metric column. Ticking an entry shows that column, fitted to its contents, and unticking hides it again. The entries should carry the current headings in the installed language and show each column's present state.

ProcedureListModel already keeps a shown flag for each metric. It reports changes through MetricShownChanged with the view column, which is kFirstMetric plus the metric index, and the window's UI setup hides every metric column whose flag is off. TreeNavigator connects the list's header clicks to sorting and the current-row changes to OnProcedureChosen. Nothing connects a header right-click, and nothing answers MetricShownChanged. So the hidden columns can never be brought back.

I'll build one QMenu owned by lsvFuncs, with a checkable action for each metric, and wire each action's toggled signal to SetMetricShown. The view reacts through one connection to MetricShownChanged: it sets the column hidden or not, and on showing calls resizeColumnToContents so the column doesn't come up at some stale width. The model stays the single source of truth, so the CSV's ShownMetrics and the view can't drift apart. Flipping setColumnHidden directly from the action would bypass that. The header gets the Qt::CustomContextMenu policy and maps the click position to global coordinates.

Captions come from headerData at popup time, not at construction, because the headings follow the language installed at that moment and the menu may outlive a language switch. I also resync each check state from MetricShown before showing. I do that under a QSignalBlocker so the resync doesn't feed back into SetMetricShown. SetMetricShown ignores unchanged values anyway, but the blocker keeps it clean. A test should right-click the header, toggle an action, and check that the column's hidden state and MetricShown both flip. It should confirm the captions match headerData, and that after a language change the captions update on the next popup.